The caret's form-data registration lives inside the big foundation registration routine, far from the caret code it describes. It lists the property names, defaults and stream hooks for TMVWCaret, while the accessors and the bitmap read/write code are in the caret's own source. Anyone changing a caret property has to edit two distant places and can easily miss one. The registration should sit with the caret itself, while loading and saving of forms behave exactly as they do now.

Today RegisterFoundationClasses registers TMVWCaret inline, inside its run-once static lambda. It declares BlinkRate with no default, because a new caret takes the system's blink time. It declares Style and CaretBmpMode as enumerations with their value names, defaulting to csDefault and cbBmpSize. Width, Height, ImageIndex and ListIndex are integers defaulting to 2, 10, 0 and 0. Bitmap is a binary property backed by ReadBitmapData, WriteBitmapData and HasBitmapData. All of that describes the caret, so I'm moving it into a free function in the caret's source, next to the bitmap stream helpers. I'm declaring it in the caret header and calling it from RegisterFoundationClasses. I'm not using a static self-registering object in the caret file, because the foundation function already controls order and runs once through its static guard. An explicit call keeps that, and it avoids relying on static-initialization order or on the linker keeping an otherwise unreferenced object.

The caret file will need the class-registry include. The body moves over as it is, along with the comment about BlinkRate. The call goes right after RegisterMVWBaseClasses, so TMVWObject is probably already registered before TMVWCaret names it as its parent. I should check that nothing else calls RegisterCaretClasses outside that guard, since a second call might register the class twice. A test should load and save a caret through form data. It should confirm each property name, the enumeration spellings and the defaults. A default-valued Width, for example, should be left out of the output. It should also confirm that the Bitmap binary data round-trips.